The library command with JSON output builds the whole listing as one string in memory before writing any of it. On large photo libraries this costs a lot of memory. JSON output should be written to stdout as it is produced. The text output can stay as it is, and a failed write must still be reported.

At present `library` calls `listing->toJson()`, which returns a `std::string`. Its size was reserved at roughly 400 bytes per photo across the three category lists. The result is then written with one `fwrite`. On a big library that buffer grows large, and so does the per-photo `QString` date conversion. I am replacing `toJson` with `writeJson(FILE *)`. The `JsonOut` helper will flush its buffer to the sink each time it passes a chunk size. A photo loop calls `flushIfFull` after each entry, so no photo is split mid-object, although a flush mid-file is fine. The method returns false if any `fwrite` fails.

I am not converting the text path to streaming. It keeps `toText()` plus a single `fwrite` size check. The caller then shares a single `written` flag and the existing `fflush` check, so the error message stays the same. For the modified date I am adding `dateToChars` into a char buffer, written straight into the JSON without building a `QString`. Unrepresentable dates must still come out as null. A test should compare the streamed output byte for byte with the old output for a library larger than one chunk. It should also cover a date that yields null.